Exporting the report as a PDF from a profile window is not covered by the test that estimates a second solution and then stores and restores it. Also, while long work runs, the window can still take input, so another command can start over it. Both need closing.

Today runCancellable builds an application-modal progress dialog but calls setMinimumDuration(300). That means it stays hidden at first, and for short work it may never appear. Until it shows, modality is probably not in force, so the frame still takes input and a second command can start over the running one. Rather than adding a separate busy flag or disabling commands on the frame, I will use what the code already has. I will set the minimum duration to 0 and call show() right away, so the modal dialog blocks input from the start. The cost is a brief flash of the dialog for quick jobs, which I accept. I will leave the cancel button's object name and the polling loop alone.

For the test, openEstimateSecondSolutionStoreAndRestore already checks the exported files and genome.png against the CLI output. After those checks, I will answer the file prompt with Tumor8.pdf in the window's folder and send ID_REPORT_OUT, and the command must succeed. The resulting bytes must begin with "%PDF". I check only that prefix and not a byte-for-byte match, because PDF output probably differs from run to run. The report runs before ID_STORE, so it covers a window that holds a second solution.